When a report is first exported to PDF and then printed or previewed with the same engine, the engine's printer is still set to write that PDF file. The print step then treats it as a file printer and may overwrite the earlier PDF. Printing after a PDF export should use the real printer again and leave the exported file untouched.

Today printToPdf switches the engine's shared printer to QPrinter::PdfFormat and gives it the caller's file name, and nothing undoes that. When printOrPreview runs later, it computes ownPrinterIsFile from that leftover state. It takes the PDF target for a deliberate file printer, so the check that stops direct printing when no system printers exist is skipped, and the earlier file can be written again. I don't want printOrPreview to reset every PDF-configured printer, because a caller may have set the printer to a PDF file on purpose. So I'll have printToPdf record in a member, m_printerSetToPdf, that it changed the format. printOrPreview will then clear the file name and return to NativeFormat only when that member is set, and clear the member after that. The member has to be declared in the header and start out false.

The test for the "after-pdf" case runs a PDF export first and then the print option. It should pin down three things: the process exits with 1 because no real printer is available, the stderr message starts with the option and target, and the earlier PDF still exists with non-zero size and exactly one page, so it was not overwritten.